On the network channel, the printer reply is taken from whatever SNMP packet arrives first. A stray packet, such as a late answer to an earlier request or something that is not a GetResponse at all, gets treated as the answer. Replies must come only from the GetResponse that matches the request just sent. Any other packet should be ignored, and the wait should go on until the time-out.

Today GetPrinterReply on channel 0x00000004 calls ReceiveReply once and parses that packet with ParseSnmpResponse. If the packet parses, it takes the single binding's value, whatever the PDU tag or request id. A late GetResponse to a previous request, or a packet that is not a GetResponse, ends up as the reply. The request id is already in the parsed response, so the header can say which packet answers which request. I'll expose the GetRequest and GetResponse tags as public constants (0xA0, 0xA2), and the builder will use the public one instead of its private kTagGetRequest. I'll add one function that reads the id out of a GetRequest by reusing ParseSnmpResponse and checking m_byPduTag. A second function decides whether a response answers that id.

When the sent bytes aren't one of our GetRequests there is no id, so any GetResponse should count. CommonTWSend will record the awaited id, and the receive side will loop until the time-out, dropping non-matching packets. Tests should pin down that a mismatched id or a non-GetResponse tag is rejected, that a nullopt id accepts any GetResponse, and that non-GetRequest or malformed input yields nullopt.